When a frame container resizes all of its frames, a failed allocation partway through leaves some frames at the new size and others at the old one. The wanted outcome is all-or-nothing: either every frame is resized, or none is changed.

Today TFrame::resize handles one frame. It returns early when the size is unchanged, throws a runtime_error for a width above kMaxWidth, and returns false for negative sizes. It allocates the new block before the old one goes, so a single frame stays whole on failure. A container that loops over resize cannot promise the same for a group, because frames already resized keep their new pictures when a later allocation fails. Rolling back is no answer, since it would need yet more allocations. So I want the container to build every new block first and only then swap them in.

To do that I split two pieces out of resize: a static checkWidth that raises the same error, and takePicture, which moves a finished TMemory block into Picture and sets FWidth and FHeight. Both stay private, and TFrameContainer becomes a friend. The block given to takePicture has to include the spare bytes, and whether the container sizes it that way still needs a look. resize keeps its own behaviour. A test should make one allocation fail in the middle of a multi-frame resize and check that no frame's size or pixels changed.